A board file with `<variantdefs/>`, which is how Eagle writes "no variants", is misread. The reader does not stop at that tag. It keeps walking into the elements and picks up any `<variantdef>` found there as a board variant. Such a board should end up with no variants. Nothing after the variantdefs section should be read as one.

Today `read_variantdefs` loops until `past_end` or until it sees the closing `variantdefs` tag. It steps past every token that is not a `variantdef` start. An empty `<variantdefs/>` never produces that closing tag, so the loop runs on through `<elements>`. There it treats a stray `<variantdef name="stray"/>` nested inside an element as a real variant. Skipping unknown tokens is the root problem, because the walk has no point where it must stop.

I will turn it around. Only `variantdef` entries belong here, and anything else ends the walk. An empty-end token is skipped; that is either the self-close of `<variantdefs/>` or of a `<variantdef/>`. The walk carries on only if another `variantdef` start follows. After reading the name and current attributes, I also step over an explicit `</variantdef>` close, so both written forms work. A normal `</variantdefs>` is not a `variantdef` start, so the walk still stops there. This is probably correct only if `pos` enters pointing just past the `variantdefs` attributes; I still need to check that at the call site.

A test should parse `<variantdefs/>` followed by elements that contain a stray `variantdef`. It should expect no variants, and it should expect the element's populate="no" to still read as unpopulated.